The resonance CSV export claims to be machine-readable and to mirror the CLI's JSON, yet its numbers are rounded. Reading the file back gives values that differ from the analysis result, so scripts comparing the CSV with the JSON find mismatches. Each numeric cell should read back as exactly the same double as the result, and gaps should stay empty cells.

Today SaveResonanceCsv formats every finite number with QByteArray::number(v, 'g', 10) and writes an empty cell for non-finite values. Ten significant digits are not enough to round-trip an IEEE double, so rpm, fn_hz, zeta, the standard errors and the rest often come back slightly off from what fResult holds. The header already uses the JSON's field names, and the comment promises the file is machine-readable, so silent loss of precision breaks that promise. The fix is 17 significant digits in the number lambda, which always reads back as the same double. I prefer that to a shortest-round-trip formatter because it is a one-argument change, and the cost is longer cells like 0.10000000000000001. I also update the comment to say the numbers match the JSON.

The existing export test only checks the row count and the start of the header, so it would not catch this. I'll extend it to walk form->Result()->blades and their resonances in order, one CSV line per resonance. For each line, the cell count has to match the header. Each numeric column (rpm, pkpk_um, fn_hz, fn_se_hz, zeta, zeta_se, delta_st_um, amplitude_um, eo_ratio) is found by header name. Its cell must parse with toDouble to exactly the stored value, or be empty when the value is not finite. On failure the message gives the column name, the cell and the value at 17 digits. Comparing with exact equality is the whole point here.